The fake host objects used by the tests (the fake engine, host services, MAPI utilities, event log writer, safe mail item and body format probe) do not follow the project's code formatting. Access specifiers sit flush with the class keyword, and a few one-line functions and a guarded throw run past the line length the rest of the code keeps to. That makes this file stand out, adds noise to future reviews, and would fail any formatting check. The file should be brought into line with the project style without any change to how the fakes behave.

The fakes in this file work. FakeEngine records traces and subscriptions into the shared HostRecord. FakeSafeMailItem forwards property gets and puts through Get and Put helpers that call record_.Check with an operation name. FakeEngineCandidate::QueryEngine throws an Error carrying 0x80004002 when failQuery is set. Nothing about that logic needs to move. What is off is layout. Every public: and private: label starts in column zero. Widen is written as a single line. SetSubject and SetRTFBody pack their Put call onto the signature line. The failQuery guard and its throw share one line. Those long lines go past the column limit the rest of the code is wrapped to.

The cause is probably that this file was written or edited without the formatter run over it. Other code, such as the new Windows error helper header with its four-space indented function body, already follows the style. So the inconsistency sits here, not in the rules. The style the project uses indents access modifiers by two spaces inside a class whose members are indented by four. It breaks a function onto multiple lines once the body does not fit.

I want to apply the project's formatter rather than hand-edit. Hand-editing would fix the handful of lines I notice and miss others, and the next formatter run would churn the file again. Letting the tool decide also keeps me from making judgement calls that drift from the config. The only choice I make is to accept its output as is. I do not add braces, rename anything, or reorder members while I am in here, so the change stays purely mechanical and easy to review.

I need to check a few spots so that the reflow does not change meaning. The failQuery guard becomes an unbraced if whose throw sits on the following line. It is still a single-statement body, so the early throw and the fall-through to make_unique behave exactly as before. Widen still builds a u16string from the narrow string's iterators. SetSubject and SetRTFBody still call Put with the same operation strings, "safeitem.Subject.put" and "safeitem.RTFBody.put", and the same bound fields. The short accessors that already fit, such as Subject, Body and HTMLBody, stay on one line, and that is fine. The operation name strings are what tests compare against through record_.Check, so I confirm none of them is touched by the rewrap.

Beyond this file, other sources the formatter covers probably need the same treatment. I should run it across the tree rather than only here, and look over whatever else it reports. The formatter configuration itself should stay as it is. The goal is to match it, not to tune it to this file.

For verification there is no new behaviour to test. The existing test suite that drives these fakes should pass unchanged, since every recorded operation name and value is the same. The useful check is running the formatter in check mode over this file. It should report no differences, and it should keep doing so, so any formatting gate in the build stops flagging this file.